The application has no way to work with the German federal medication plan (BMP). A practice cannot print a patient's medication as a BMP. It cannot record who appears as "ausgedruckt von" on such a plan. It also cannot read in a plan brought from another doctor, for example by scanning its code, and reconcile it with the patient's stored medication. The menus should offer these three things: reading a plan in from the File menu, and printing a plan and setting its issuer from the print menu. Without them, plans from elsewhere have to be retyped by hand.

Today menuesBauen builds the File menu from a mix of the older per-action helper aktion and the table-driven eintragen. It has the database entries, a separator, the two backup entries, another separator, and Beenden. The print menu lists the medication plan, the regulation plan and the prescription request. The view menu has the list toggle and Verlauf. Nothing in the menus reaches the BMP slots the header is gaining: BmpDrucken, BmpAusstellerFenster, BmpEinlesen and the ones that follow from them.

I add three actions. aktionBmpEinlesen goes into the File menu under its own separator, between the backup entries and Beenden. Reading a plan in is about data coming into the program, so it sits next to the backup and restore entries. aktionBmpDrucken and aktionBmpAussteller go into the print menu behind a separator, after the existing print entries. The issuer setting goes there rather than among preferences because it only matters for what gets printed. The object names have to match exactly: aktionBmpEinlesen and aktionBmpAussteller are what the UI test and the screenshot tool look up.

While I am in this code, I move the backup entries and aktionVerlauf from aktion to eintragen. I don't need to for the feature. But a File menu where half the entries come from a member-pointer table and half from hand-assigned calls is harder to read. eintragen already fills the member through the pointer to member, so the QAction members stay filled the same way. Two entries still call aktion: the checkable list toggle, which needs setCheckable, and Beenden.

fensterFelderBauen is where fields that outlive their dialogs get created. The issuer window needs fields for name, street, postal code, town and telephone. The header holds these as std::unique_ptr members, and I create them with the existing feld helper with the same false argument as terminAendernName. I expect that means they are not read-only, but I still need to check what feld's second parameter does.

The scanner field is a QPlainTextEdit named bmpScannerText, so this file needs the QPlainTextEdit include. A handheld scanner types the barcode content like a keyboard and may end with a line break, and the plan's XML can be long. A QLineEdit would cut it at the first line end, so it has to be a multi-line edit. I set setTabChangesFocus(true) so a tab character in the scanned input moves focus instead of landing in the text. Whether the reading code also needs to tolerate stray whitespace from the scanner is something to look at in the bmp/ code.

For tests, the slot list in the meta-object test has to include all seven new slots. The menu test has to open aktionBmpAussteller and aktionBmpEinlesen by object name. It then pastes a small plan into bmpScannerText, presses Weiter, and checks the second modal reconciliation window when one appears, with nothing truncated in either window. The screenshot tool does the same with a fuller plan and saves einlesen.png and abgleich.png. It warns if the reconciliation window never shows up.